The ratio reporter files each benchmark's per-iteration times under the full run name and under the bare function name. A benchmark registered with several arguments therefore has its arguments' times pooled together. Ratio checks should be able to name one argument ("BM_y/1024") without spelling out the run options such as "/iterations:10/real_time".

Right now `ReportRuns` pushes each run's seconds per iteration under `benchmark_name()`, which carries the options the run adds, like "/iterations:10/real_time". When that differs from `run_name.function_name`, it also pushes them under the function name. With "BM_y/1024" and "BM_y/2048", both land in "BM_y", and the ratio over that entry silently mixes sizes. The only per-argument key is the full name, which changes whenever someone adjusts the iteration count or timing mode. Rather than cutting the options out of `benchmark_name()` by string matching, I build the key from the structured `run_name`: `function_name`, plus "/" and `args` when `args` is non-empty.

One entry per run, one key each, also drops the double bookkeeping. Any lookup that used the full optioned name, or expected a pooled function-name entry for argument benchmarks, still needs a look. Other `run_name` parts, such as threads, no longer separate keys, which is probably fine but worth checking. A test should pin down three things: two arguments give two separate keys, each with one entry per repetition; a no-argument benchmark keys as its bare name; and the options never appear in a key.